On the MIDI typing screen, pressing Enter after the song is cleared ("クリア！") should act like the メニュー画面へ button and return to the MIDI menu. While the song is still running, Enter must stay an ordinary miss. Keyboard-only users currently cannot leave the cleared screen with Enter.

The existing test above this point already checks that Enter counts as a miss while the song runs and keeps the screen on midi_tra. What nobody pins down is what Enter does once the song is over. Probably the key handler treats Return as a typed character in every state, so after the clear it either does nothing or counts as a miss. The word drill and the one-char drill are getting the same rule: Enter is a miss during play and, after the end, presses the forward button. This screen should behave the same way, forwarding Enter to the メニュー画面へ button once the clear label is up, rather than having a separate shortcut.

For the test, I open "m2_b", type every line of kAlpsKeys, and confirm that label_q4 reads "クリア！". Then I send a Return key click, let the GUI settle, and check that the current screen is midi_menu. I also check that missCount stays 0, so the final Enter is not counted as a miss.